The open note's encryption mode and password sit in the same state object as its title, body kind and change marks. The encryption commands therefore reach into both that note state and the window's list to do their work. The change marks and the body kind are bare integers (-1, 0, 1), and their meaning is easy to misread.

I want the encryption mode and password held only with the rest of the per-note encryption state. The encryption logic should not touch the window's list entries, and the marks and body kind should be self-describing. The window tests need to keep proving the same behaviour.

Today the window keeps `note.is_crypt` and `note.key_crypt` on the open-note state, next to `title_mark`, `body_mark` and `is_rtf`. Pending encryption changes live separately in `form->crypt`. That split makes every encryption path take several objects at once. `note_saved` takes the list, the crypt state, the note id and the new mode. `forget_open_note` takes both note and crypt. The command fixture has to build a whole `OpenNoteState` and `NoteListState` just to test whether a password prompt changes the mode. The marks use -1 for "suspended while the view is filled", 0 for unchanged and 1 for changed. The body kind uses 1 for RTF. Nothing in the type says so.

The root cause is that the mode and password belong to the encryption concern but are stored with the editing concern. I will move `is_crypt` and `key_crypt` onto `NoteCryptState`. With that, `forget_open_note` needs only `crypt`, and clearing the password when a note is left stays in one place. I will split `note_saved` in two. `note_saved(crypt)` settles the pending changes. `set_list_mark(list, id, mode)` updates the list entry and reports whether a repaint is needed. The save button in the window then repaints `ListBox3` only when the mark really changed. I considered leaving `note_saved` with its list parameter. But then the crypt code keeps knowing about list rows, and the command tests keep faking a list. I would rather the caller own the list mark. The reworked fixture shows that shape: it updates its own `marks` only when a command returns `Changed`.

For the marks and body kind I will use named enumerators, `ChangeMark::Suspended/Unchanged/Changed` and `BodyKind::Plain/Rtf`, probably defined in `store/note_rows.h`. That is why the tests gain that include. The save request still carries an int for RTF, so the window converts at that boundary. I am not changing `SaveRequest` here. `load_note_list` takes a `NoteListKind` in the same spirit.

Several edge cases need care. `clear_note_view` must reset `crypt.is_crypt` to 0 as well as forget the key. Otherwise a plain note opened next would inherit a mode. The suspended marks around `Edit2->clear()` and the document swap must keep the same order, so filling the view does not register as an edit. Leaving a note unsaved with a dropped encryption change must still restore the stored marks. That now goes through `drop_pending_crypt_changes()` in the window, which I still need to check against the old `leave_without_saving` behaviour. In the test `EncryptedNoteWithoutItsPasswordIsNotAutosaved`, the mode is forced without a password. It now has to set `form->crypt.is_crypt`, or it would silently test nothing.

In this window test file, the save helper has to follow the new split. It checks `n.is_rtf == BodyKind::Rtf` and encodes with `crypt.is_crypt` and `crypt.key_crypt`. It stores `encoded.isDel` back into `crypt.is_crypt`. Then it calls `note_saved(crypt)` and `set_list_mark(form->list, n.noteId, encoded.isDel)` before setting both marks to `ChangeMark::Unchanged`. Every assertion that read `form->note.is_crypt` or `form->note.key_crypt` moves to `form->crypt`. The expected values stay unchanged, because the behaviour should not move.

The tests should pin down four things. The password is empty after clicking away from an encrypted note and after an autosave restart. Reopening with the right password restores the mode and key in `crypt`. Leaving unsaved puts the list marks back by note (`{2}` and `{1, 0}`) while the plain note reads as mode 0 with no key. Recovery from autosave keeps the chosen mode pending. The command tests should check that a cancelled or mismatched prompt leaves `crypt.is_crypt` at 0 with an empty key.